The session's instrument collection is still used as a raw public member. Benchmark and test code inserts into it directly, and it iterates and looks up entries on it directly. Access to instruments should go through the session's instrument store, the way accounts already do, so that all code reaches instruments through one owner. This benchmark's setup and refresh loop need to follow.

Today this benchmark builds its session by calling session->ItemCollection.insert(item->Code, item) for each instrument. In BM_OpenPositionsRefresh_ours it then walks std::as_const(session->ItemCollection) to nudge every Bid and Ask by one step per tick. Accounts already go through accountStore(), and the session's instruments are moving behind a matching instrumentStore() accessor. Once the public member goes away, this file probably stops compiling, so it has to use the store.

Insertion maps straight onto instrumentStore().insert. For the loop I take instrumentStore().map() under std::as_const. The loop then still iterates the same code-to-pointer map and mutates the shared ItemDetails in place, so the benchmark keeps measuring the refresh with the same tick pattern. I avoid any per-item find here, because that would add lookup cost the benchmark never had. Other tests, benchmarks and controllers move to insert(), find() and map() in the same way. After the change, the benchmark should still build, and a refresh should still see prices that move from one tick to the next.